The tokenizer gives up on a whole page when it meets a "<!" declaration other than DOCTYPE. It also lets a misnested end tag close only the top open element. Both are common on real pages. Such declarations, processing instructions and "</" followed by a non-letter should read as comments, the way an HTML reader treats them. An end tag should close a matching element further down the stack together with everything above it.

Today the header defines kUnsupportedDeclaration as a result code. The tokenizer returns it for any "<!" that is not a comment or a DOCTYPE, and the caller maps it to ParseError::UnsupportedDeclaration. That fails pages that should parse. I am dropping the code, so the tokenizer never returns it. Those inputs will be emitted as comment tokens that run through the next ">", or to the end of the input. A later overflow then surfaces as kTokenArrayFull, which the existing retry path already handles.

For end tags, the tokenizer now pops only when the name matches the top of the stack. I want the same scope tracking the tree parser uses from end_tag_scope.hpp. So TokenBuffers gains a caller-provided ScopeEntry array with a capacity, and a new result, kScopeArrayFull, for when that array runs out. The caller must supply the array on the first stack-allocated try and on the retries. Tests should cover "<!foo>", "<?xml?>", "</1>", an unclosed bogus comment, and a misnested close like "<b><i></b>".